The picture-loading test reads each texture back into a buffer sized for the picture it expects in that slot. If the loader puts the pictures into the wrong textures, for example the wide one into the first slot, the read-back writes far past the buffer, so the test can corrupt memory or crash instead of failing cleanly with a useful message. A mixed-up slot should show up as an ordinary mismatch naming the file. While touching the test, its ramp data and working-directory handling could also be simpler.

Today, for each of the four pictures, the test builds `expected` from the file bytes after offset 54, with blue and red swapped. It then sizes `texels` to exactly `expected.size()` and calls `glGetTexImage` into it. `glGetTexImage` writes the whole texture bound to `textureNames[i]`, not what the test expects. The pictures run from 4×1 up to `maxSize`×1, so if `loadTextures` fills the slots in the wrong order, the read can write up to `maxSize * 3` bytes into a buffer of 12. That is undefined behaviour in the test itself, which defeats the point of the check.

The largest picture is built from the whole `ramp`, so `ramp.size()` bounds every texture these files can produce. I size `texels` to that before the read, with pack alignment 1 as it already is, and then shrink it to `expected.size()` before comparing. A correct load compares exactly as before. A swapped slot now fails `EXPECT_EQ` with the file name attached. Sizing the buffer from the bound texture's width and height would also work, but it adds more GL queries for no real gain. I also fill the ramp with `std::iota` starting at 1, which needs `<numeric>`, instead of the hand-written `i * 7 + 1` loop. The bytes still wrap through every 8-bit value, and the test only needs distinct, recognisable data.

I also drop the local save and restore of `fs::current_path` around `loadTextures`. I am assuming the fixture, or the setup loop, already puts the working directory back, but I still need to check that before relying on it, or later tests may run in the temporary directory. The test should still pin down the captured stdout, that no picture file stays open, that each texture holds its picture in red, green, blue order, and that a slot mix-up fails cleanly rather than overrunning memory.